Appending a draw record has its own copy of the write-through and cut-back-on-failure logic, separate from the one in Schreiben. The two can drift apart and fail differently. Appending should behave exactly like writing one record at the end: written through at once, and on failure the file is cut back to its former records.

Today Anhaengen does the whole job itself after requireOpen. It checks m_writable, flushes stdio, and serialises the record with toBytes. It then pwrites it at m_count times m_recordSize, retrying on EINTR, and on an error or a zero write it ftruncates back to the start and throws. After that it bumps m_count, sets m_position, marks m_dirty and calls noteDrawFileWritten. The header comment on Schreiben already promises that a failed append leaves the file as it was, so writing at the end is the same operation. Rather than share a helper, I set m_position to m_count and call Schreiben, so there is one path.

I still need to confirm that Schreiben at position m_count does everything Anhaengen did. That means the writable check, the flush, the pwrite past the stdio buffer, the cut back, growing m_count, setting m_dirty and calling noteDrawFileWritten. One thing does change. The position is set before the write, so after a failed append m_position points at the end rather than where it was; callers that rely on the old position need a look. The header comment on Anhaengen should now point to Schreiben. Tests should pin down three things. A successful append adds exactly one readable record. A failed append, for example on a full disk, leaves the file size and count unchanged. A read-only file still gets EACCES.